The cleanup result's list of per-slot reports has a member named `slots`. That name collides with Qt's `slots` keyword macro, so any Qt source using the cleanup header must include it before any Qt header and carry a comment warning about this. I want the result usable from Qt code without that include-order trap, and with no change in behaviour.

CleanupResult keeps a vector of CleanupSlot entries for the slots that changed or had further files. Its member is called `slots`, and Qt defines `slots` as a macro, which is why ConvertCommands has to include the cleanup header ahead of Qt and explain why. Guarding with QT_NO_KEYWORDS project-wide would touch every Qt file that uses `slots:` sections. Reordering includes is fragile. Renaming the member is the smallest fix. I pick `reports` because runCleanup only pushes a slot when worthReporting says so, so the list really is a set of reports, not every slot. slotCount and the loop's `tables.slots` are separate names and stay as they are.

The rename runs through the struct declaration, CleanupResult::ok, tellUnreadable, the push in runCleanup, the command-line printCleanup, and the tests that index the vector. In ConvertCommands the include-order comment can go, though the include order itself can stay. The existing tests already pin down the counts and actions of the reported entries, so renaming them is enough. The point is that everything compiles and the assertions hold unchanged.